When a new record's computed key is refused because another user stored a row under it, the save retries with a fresh key. If that other user deletes the row again before the next key is computed, the next key is the same one that was refused. Today the save then gives up and reports the integrity error, even though the key is free and a second try would succeed. Saving should go through in that case and store the record under that key. A row refused by a check or another constraint should still fail without endless retries.

In WriteRecord, a failed Update on a record with automatic keys is retried while the error is DB_E_INTEGRITYVIOLATION and the attempt count stays below kKeyAttempts. Before each retry, takeFreshKeys computes new keys. When it returns false, which means the next key is the one already refused, the code rethrows. The comment explains the reasoning: if the key did not change, a check or another constraint must have refused the row, so a fresh key would change nothing.

That inference is wrong in one case. GetNextKey computes a key without reserving it. If another user inserts a row under our key and then deletes it before we compute again, the next key equals the refused one, and this time it is free. Both situations look the same at the point where takeFreshKeys returns false, so the code cannot tell them apart by looking. The only way to find out is one more Update with the same keys. I will track whether we have already retried with unchanged keys, using a boolean outside the attempt loop. The first time takeFreshKeys returns false, I set it and let the loop run again. The second time, I rethrow. A row that a check refuses then costs one extra Update and ends with the same error, and the kKeyAttempts limit still bounds the whole loop.

I considered dropping the false return and always retrying up to kKeyAttempts. That would repeat a doomed constraint-refused insert several times. Allowing exactly one extra attempt separates the two causes at the lowest cost. It also means the updated comment in the catch block has to stop claiming that an unchanged key implies some other constraint.

The test has to act as the other user deterministically. On PostgreSQL, a BEFORE INSERT trigger backed by a sequence can raise unique_violation on the first insert only. The table stays empty, so the recomputed key is 1 again. Other engines skip the test. The test should pin down four things: the write succeeds, GetLastUpdateKey is 1, the row holds "Meier", and the sequence's last_value is 2, which proves exactly one retry happened. The existing SetUp exec call also gets reflowed while I am in the file.